Section values computed during a run are compared with their full binary precision. The file, though, keeps them as text with 15 significant digits and reads them back that way. So low-head checks can disagree with the stored values. For example, a head of 0.3 minus two 0.1 losses should read as 0.1, not below it. In-run results should match what is saved.

Today stageTableIndicators evaluates a formula, stores the double in the sections table with s.set, and puts the same raw double into the row used by later formulas. Section rows are written to the file as SQL text with up to 15 significant digits and read back from it. The in-memory value is therefore not the one later seen from the file. 0.3 - 0.1 - 0.1 gives 0.09999999999999998, which is below 0.1, while the stored value is exactly 0.1. I round only in ValueTable::set, and only when the table is marked as stored as text. loadCalculation sets that mark for sections, so other tables keep full doubles. The rounding writes with to_chars in general format at 15 digits and reads back with from_chars. Null (NaN) is passed through untouched.

stageTableIndicators must then copy s.get back into the row rather than the raw result. Otherwise chained formulas still see the unrounded double. The test builds two 0.1 sections under a 0.3 head. It expects only node 3 in lowHeadNodes, and the РНапКон value of section 1-2 to compare equal to 0.1.